Saving a workbook as XLSX calls the xlsx library's writer directly, so this save code depends on that library's header. The writer should instead be obtained the way the application layer provides it, while the result is unchanged: the saved file fully replaces the one at the path.

Today WriteXlsx hands Write a lambda built around WriteFileWholeWith. WriteFileWholeWith gives it a fresh file name, and it calls WriteXlsxFile(workbook, fresh) from engine/xlsx/xlsx_writer.h. The library fills that fresh file, which then replaces path. That fresh-file step matters, because the library writes by name and the old file must not be left half written. I keep all of it as it is and change only what fills the fresh file. I drop the xlsx_writer.h include and take the writer from engine/application/xlsx_loader.h, calling a default-constructed XlsxWriter with the workbook and the fresh name. I could have passed the writer in from the caller, but that would ripple through every save path for a single format.

One edge case needs care. The loader may be unable to supply the writer, and that failure must come out through Write with the "save the workbook" context, like any other save error. Whether a failing XlsxWriter throws in a form Write already reports still needs a look. Other code that includes xlsx_writer.h directly probably needs the same treatment. A test should save a workbook to XLSX and check that the file opens. A second test should make the writer fail and check that the existing file at path is left untouched.